A merge of disk runs that fails while input is still arriving has no test. Today's failure test only covers group merges that fail before any row comes out, where the sort delivers nothing. A group merge that fails during input behaves differently: that group's rows are lost, the final merge still delivers the rest, and the sort must still report the I/O error and end exactly once. That case needs a test, and the existing comment should say the first case never reaches the final merge.

The existing test, FailureInAGroupMergeFailsTheSortAndLeavesNoFile, loops over fault sites and skip counts. It injects a write or read failure into a group merge and expects the sort to fail with no ids delivered and one end. The comment says no row is out, but it does not say why. The reason is that the final merge never starts. I'll make that explicit so the contrast with the new case is clear. Another case is not covered: a budget of SmallBudget(1u << 20, true), where the first file read happens in a merge run while input is still arriving. A failure there probably drops only that group's rows. The final merge then runs over the other runs and delivers them. The sort should still report the error and not pretend it succeeded.

I'll add this after the loop as its own case and not as another loop entry, because its expectations differ. I inject kFileRead at skip 0 with ERROR_IO_DEVICE and run the same rows. The test should check that the result is HRESULT_FROM_WIN32(ERROR_IO_DEVICE), that ids is non-empty but smaller than rows.Count() (partial delivery, not silent completeness), and that ends is exactly 1. Whether the second boolean in SmallBudget is what sets up merging during input is something I'm inferring. I should check its definition so the fault really hits that merge and not the final one.